Two problems come up when the game runs in a window (--window) on Windows. First, only W, A, S and D fly the camera. The arrow keys do nothing, though many players reach for them. Second, the cursor is read as camera input all the time. It can wander outside the window. When another window has the focus, moving the mouse there still turns the view, and the game holds on to a cursor the user wants back. The arrow keys should fly exactly as WASD does, both as held keys and as single taps. A focused window should keep the cursor inside its client area. An unfocused one should release the cursor and ignore it.

Right now keyDown asks GetAsyncKeyState about the key's own virtual code and nothing else. The low bit counts as a press through notePress, and the high bit means the key is held now. So VK_UP, VK_LEFT, VK_DOWN and VK_RIGHT never reach the flight controls. cursorPosition is just as simple. It calls GetCursorPos, converts the point with ScreenToClient, and returns it. It never checks which window has the focus and never confines the cursor. A windowed game therefore reacts to mouse movement made for another program, and the cursor can leave the client area, where its position has no meaning for the camera.

For the arrows, I would rather not add separate Key values that the rest of the input code would then have to handle. Instead I'll give each of W, A, S, D a partner arrow through a small mapping, with 0 for keys that have none. keyDown then checks both codes. A press on either one calls notePress on the WASD key, and the key counts as down if either code is down. That keeps the existing rule, where a tap counts for exactly one reading, without any extra work.

For the cursor, "windowed" has to mean hWnd exists, we are not in fullScreen(), and the style has no WS_POPUP. When windowed and GetForegroundWindow() is not hWnd, I call ClipCursor(nullptr) and return the last position I reported, so the camera sees no movement. When windowed and focused, I map the client rect to screen coordinates and clip to it before reading. This means the last reading has to be stored in statics, updated on every focused read. Full screen stays as it is.

The tests should pin down each behaviour. For every arrow, holding it must report only its matching WASD key, and a tap must show once and then clear. For the cursor, the test moves it past the right edge while focused. The reading should be the last client column, 319 for a 320-wide window, with y at the 10 it was moved to. The test then creates a second window, makes it the foreground, and moves the cursor. The reading must stay where it was, and the real screen position must land beyond the client area, which proves the clip was released. One subtlety is that the first pump after the focus changes must release the clip before the cursor is moved.